The TrueType text object builds its own printer commands and graphic downloads, and it reads the job's graphics-name prefix and fast-database mode from a global print state. That ties the model to the printer and to global state. As a result, two prints can't carry different prefixes, and the text can't be tested without a printer fixture. The object should only name and render its graphic for whatever print asks.

Today TTextTT overrides Emit and DownloadGraphic. It renders the text and sends GRF or PCX downloads through ThermalPrinter. It writes the DPL, Sato, EPL, TSC and ZPL placement commands and sets Sent and GraphicName. MakeGraphicName pulls GlobalPrintState().GraphicsNamePrefix, so even the name depends on a global. The base class's WriteCommands, Emit and DownloadGraphic virtuals are going away, with ObjectCall carrying a PrintState pointer. So this header drops the two overrides, and MakeGraphicName takes the prefix as a parameter instead of reading it. The comment now says "a printer family" rather than the label's.

RenderForPrinter and MakeGraphicName stay, so the printer languages can ask the object for both. I have to check that the per-family emitters now cover what Emit did. That includes the formatLabel rule, which becomes ObjectCall::UpdateOnly, the Sato inline download, and skipping the Driver family. Tests should pin names per family with a given prefix: ".PCX" for TSC, the "R:" ... ".GRF" form for ZPL, and the index and column digits.